When a part is moved to another target and then moved back (an edit followed by its undo), it ends up at the end of its target. The optimizer then receives parts in that shuffled order, so results depend on the edit history. The optimizer should always receive the parts in the order the project's parts list gives them.

MakePartProxies walks the target's parts and builds one proxy per part, in the target's own order. That order is whatever sequence edits and undos added parts in, so a part that is moved away and back goes last. CreateJob then passes those proxies straight to the optimizer through FillFactoryArgs, and the results follow the history instead of the project list. I'll leave MakePartProxies alone, since it only knows the target and not the document. Instead, in CreateJob, after the factory args are filled, I'll reorder args.parts against doc.GetPartList(). The ordering maps each listed part to its position and uses std::stable_sort. A part the list lacks gets a position past the end, so it goes last and keeps its relative order among other unlisted parts.

The test should add parts to the target out of list order, including one the list lacks, and check that they come out as m_part, second, third, then the unlisted part.